The capture tool accepts any word as the mode: a typo such as "pictures" quietly runs as a picture capture instead of being rejected. It also leaks the working-directory string on every relative output path and never checks whether getting that directory failed. Only "picture" or "video" should be accepted, with the usual usage error otherwise.

Right now main sets video from comparing argv[2] with "video" and treats every other value as a picture. Bad input then silently picks the wrong mode and writes stills when the user wanted something else. The argument check only tests that the shot exists and that video has at least six arguments. I will also reject the case where argv[2] is neither "video" nor "picture". That path already prints "unknown shot or missing arguments" and returns 2, so no new message is needed.

The output paths are made absolute before chdir(argv[1]) by prefixing getcwd(NULL, 0). That call allocates a buffer for each relative output path, the buffer is never freed, and a NULL return would be handed straight to std::string. I will call getcwd once into a fixed 4096-byte buffer before the loop and return 1 if it fails. Absolute arguments are still passed through unchanged.

Tests should cover that a bogus mode exits with 2, that "picture" with several outputs still works, and that a video call with fewer than six arguments still fails.